The headless runner, the benchmark and the autotest fixture each spell out the start-up sequence by hand: configure the machine, reset it, load the image, reset the chip. The runner also has its own copy of the key-click rules. Under those rules the power key wakes a stopped CPU and holds the ON line low while it is down, other keys are ignored while the calculator is off, and each kind of key has its own hold time. These copies can drift from what the real program does at start-up and when a key is clicked. Tools and tests should boot the machine and click keys exactly as the program does, taken from one shared source.

At present CHeadlessRunner's constructor calls Configure("ZR480", 64, 67) on the machine. It then calls Reset if the machine is not already reset, followed by LoadImage on a copy of the words and ResetChip(false). Apply carries the whole click policy itself. It looks up pins with PinsOfKey and checks for kStop. For the power key on a stopped CPU it calls WakeCpu and pulls port pin 0 low. It presses the key and schedules a release at kPowerKeyPressMs or kKeyPressMs. The release branch raises the pin again when needed and releases the key. None of this is the runner's own concern. It is a second copy of rules the window already applies, and the bench holds a third copy of the boot sequence.

CMachine now provides Boot, and a shared KeyClick header provides BeginKeyClick and EndKeyClick along with a KeyRelease value. I'll use those. The constructor becomes a copy of the image into words, because Boot fixes up its input just as LoadImage did, then Boot and SetRunFlag. Apply calls BeginKeyClick and gets back an optional KeyRelease. If it is empty, the click was dropped, for example a non-power key while the calculator is off, and nothing is scheduled. Otherwise the runner schedules the second half at NowNs plus release->holdMs on the virtual clock. When that action comes due, the runner passes the stored release to EndKeyClick.

I could keep the two bools in KeyAction and copy the values out of KeyRelease field by field. That would mean the runner still has to know what a release involves, so instead I'll store std::optional<KeyRelease> directly: an empty value marks the press half, and a present value is the release to finish. ScheduleClicks then passes std::nullopt explicitly. The runner still sets m_wakeSignalled, a flag of its own, when the returned release has raisePowerLine set, since that only happens when the wake sequence ran. With KeyTable no longer needed, its include can go. The header needs KeyClick.h, and it probably needs <optional> too unless that comes in through another include, which is worth checking.

Other places have to change with this. MakeBenchMachine moves to Boot. The autotest fixture should check that Boot returns BootResult::Ok rather than ignoring the result. The runner's constructor comment should now point at CMachine::Boot. The tests should pin down several things. A scripted click on a running machine has to be released after the hold time the shared code gives. A non-power key clicked while stopped must have no effect. A power-key click while stopped must wake the CPU and raise the ON line again on release. The runner's LCD output after boot should stay the same as before.